When a user passes `--range ""` or `--size ""` explicitly, the tool quietly treats it as if the option had not been given at all, and the default range rule or frame size is used. An option that was supplied with an empty value should instead be validated and rejected with a parse error.

Right now `toolMain` decides whether to parse `--range` and `--size` by checking `rangeText.empty()` and `sizeText.empty()`. That mixes up two cases: the option was never given, and the option was given with an empty string. In both cases the parser is skipped, so `rule` and `rawSize` keep their defaults. The user gets no sign that the value they typed was ignored. I want to ask CLI11 whether the option actually appeared. So I keep the `CLI::Option*` pointers that `add_option` returns and check `count() == 0` instead of emptiness.

When the option is present, the text always goes to `parseRangeRule` or `parseFrameSize`, even if it is empty. I still need to confirm that both parsers reject an empty string and fill in `error`. If one of them accepts it, the bug only moves somewhere else. A test should run with `--range=` and with `--size=` and expect a failure. It should also confirm that leaving out both options still works as before.